The game-mix and limiter test file spells out π as a long numeric literal in three separate places: the 110 Hz song tone added over the blasts, the Tone helper, and the quarter-rate tone's phase offset. This makes those expressions hard to read, and any copy could be mistyped without anyone noticing. The file should state π once, next to its other shared constants such as the sample rate and frame length, and every use should refer to it. The tests must produce exactly the same signals as before.

The tests in this file build their signals from sines and cosines, and each one writes out 3.14159265358979323846 inline. It appears in the cosine that lays a song tone over the loudest blasts at the crest, in the sine inside Tone, and again as the phase of the "tone turning between samples" case, which is divided by four. The file's anonymous namespace already holds shared constants, Rate and Frame, so a file-level constexpr double Pi belongs beside them. Then the three call sites can read as 2.0 * Pi * ... and Pi / 4.0.

I could use std::numbers::pi or M_PI, but I have not checked that the test target builds as C++20. M_PI also depends on platform macros. The literal the file already uses is known to compile everywhere these tests run, so keeping that exact value in one named constant carries the least risk. It also gives bit-identical doubles. That matters because these tests compare clipped-sample counts and limiter ceilings at full scale, where even a tiny change in phase could move a sample across the limit.

Nothing outside this file needs to change for this. The header and MIDI-check files, where LargestSongBytes moves and MidiSongFilePlayable gains an output buffer, are a separate change with no bearing on the tests here. No new test is needed either. The existing GameMix and MixLimiter cases are the check, and they should pass unchanged with the same results as before. I will also confirm that no other name Pi is in scope in this translation unit, so the new constant cannot clash with it.